Several test suites each build their own measurement of how a shown diagram reads. They turn entity boxes less their margin, and edge routes with end indices, into a layout quality. These copies can drift apart, so the same diagram could be judged differently by the generated-diagram test and the import test. The test code and its comments are also wordier than they need to be, and the generator repeats the same loop for chains, stars and trees. I want one shared way to measure a shown scene, and shorter, clearer tests that check exactly what they check today.

In the generated-diagram test, `generatedDiagrams` measures the result by hand. It takes each entity's `entityRect` shrunk by 3 on every side, so a route may run along a border but not through it. It pairs each edge's `route()` with the indices of its `fromEntity` and `toEntity` in the entity list, then calls `measureLayoutQuality`. The import test does nearly the same in its own `sceneQuality` and `overlapsAsRead`, using `sceneBoundingRect` with the same 3-point margin. Keeping two copies of this conversion invites drift, and the margin rule is the kind of detail that quietly diverges.

So I want one helper in the shared test support, `shownLayoutQuality`, in `common/scenequality.h`. It takes the entities and edges of a scene and returns a `LayoutQuality`. This test then includes that header instead of `layout/layoutquality.h` and replaces the hand-built boxes and routes with a single call. The checks that follow stay as they are. They compare `overlappingPairs`, `edgesThroughEntities` and `sharedEndPoints` against 0, cap the width of groups of 15 or more at twice their height, and allow `coincidentPairs * 2 <= edges.size()` for the crowded shapes. A shared helper beats keeping a local lambda in each file, because the import test also measures overlaps with no edges at all. It can pass an empty edge list, so one signature covers both uses. The helper must keep the margin of 3 and the index-based endpoints. Otherwise `sharedEndPoints` and the through-entity count could change meaning without anyone noticing, so its body still needs a look to confirm it matches the code it replaces.

In `buildGenerated`, the chain, self-relations, star and tree cases are each a loop from 1 to `count` that links some parent to `i`. I can fold them into one loop where the parent is 0 for `Star`, `(i - 1) / 2` for `Tree`, and `i - 1` otherwise. The self-link on every third entity stays guarded by `shape == SelfRelations`, so stars and trees gain no self-relations. The order of `link` calls is unchanged, and the edges and the seeded random generator stay the same. The determinism check, which compares a second run on a copy, should therefore see the same diagrams as before. That matters because the expected results rest on the exact generated input.

Many comments restate the list of shapes or explain history at length. I will trim them to what a reader needs. The generator's comment only spells out the two shapes whose names do not explain themselves, many hubs and parallel. The data-function comment keeps the list of reader-facing properties. The note on coincident routes keeps the fact that crowded random groups may keep a few routes on one line, and that there used to be about two per edge.

Nothing should change in what is asserted. The risk is a subtle difference in the shared helper, such as using the full bounding rectangle instead of the box less its margin, or a different endpoint index. Either would make routes along a border count as crossings or move shared-end counts. The other test files that move to the helper need the same care, and their own comment trims should likewise leave behaviour alone.

The existing data rows are the test. Every shape and seed should still pass with the same thresholds, which pins the helper to the old measurement. The second-run comparison keeps pinning the generator's unchanged output after the loops are merged.